Several of the C++ sources, including the audio test files, do not follow one consistent formatting style. Many lines run much longer than the rest of the code. Opening braces of namespaces and classes sit on the same line in some places and on their own line in others. Template headers are spelled two different ways. This makes diffs noisy and the code harder to read side by side. I want these files brought into one uniform layout under a narrower line width, with no change at all to what the tests do or report.

The PortAudio test file is written in a looser style than the layout we want. The anonymous namespace opens with its brace on the same line. The helper `ms` is a one-line function body. `template<class B>` has no space before the angle bracket. Several long expressions overrun the width we want to keep to: the `Pa_OpenStream(...) == paNoError && Pa_StartStream(...)` return in `Mitschnitt`, the `FAIL()` and `GTEST_SKIP()` messages in the fixture's setup, and the `std::printf` diagnostics in the gain, position and loop-point tests. The ALSA mixer test and the tone computation source have the same issues, so this is one style pass over all of them, not a fix to a single file.

I am not changing the settings to fit the code. I am letting the formatter rewrite the code to fit the settings, so that later edits produce minimal diffs. I also considered wrapping only the worst lines by hand, but that would leave the brace and template spacing inconsistent, and the next automatic run would churn the files anyway.

The main risk in a pure reformat is a hidden change in meaning, so I check each kind of rewrap. Splitting the `FAIL()` message into two adjacent string literals is safe, because adjacent literals are joined at compile time. The text, including the mention of `tools/audio-server.sh` and `XDG_RUNTIME_DIR`, stays character for character the same. The skip message moves to a new line after `GTEST_SKIP()` with its literal intact. In the `std::printf` calls only the break point between arguments moves. The format strings and the order of `vorlauf[25]`, `latenz_ms`, `k`, `kleinst`, `soll`, `sprung` and `sprung_erlaubt` stay as they are, so the printed output cannot change.

The boolean return in `Mitschnitt` also needs a careful look. The break moves from before `paNoError` to before `this`, inside the argument list. The comparison `== paNoError` still binds to the `Pa_OpenStream` call, and `&&` still joins it with the `Pa_StartStream` check. Precedence is untouched, so short-circuit order and the result are as before. In the tone file the same holds for the `grob_` assignment, the `groesstes_x_` initialisation and the `Rand` expression, which is joined back onto one line. Only whitespace moves, and the casts and the multiplication by `faktor` keep their grouping.

Beyond these files, the formatting configuration and any formatting check in the build or CI probably need a look, so that the new layout is enforced and does not drift again. I will run the formatter over the whole tree rather than file by file. That way everything under the same settings agrees, and no file is left half-converted.

For verification, the behaviour must be identical, so the existing tests are the pin. The PortAudio and ALSA tests should skip or fail with exactly the same messages when no audio server is reachable, and pass as before when one is. The printed diagnostics should read the same. Beyond that, a formatter run in dry-run or check mode should report no differences afterwards. That is the property worth holding fixed, so that a future unformatted edit shows up at once.